When the audio-CD sources are built together in a single translation unit, as a unity or amalgamated build does, the disc-opening code and the CD path code each define a same-named helper in an anonymous namespace. The build then probably fails with a redefinition error. The goal is for these files to build cleanly together, with no change in behaviour.

This file has a helper in an anonymous namespace, ToUtf8, that turns a wide path into a UTF-8 std::string through juce::String. CCdioDisc::Open uses it for m_cuePath, for m_imageDataPath and for the device path given to cdio_open. The CAudioCDPath source has an identical ToUtf8 in its own anonymous namespace. An anonymous namespace only separates translation units. Once both files end up in one unit, the two definitions probably collide. I give each helper a name tied to its file, PathToUtf8 here and RootToUtf8 there, and update every call site. Each call keeps the same argument, so behaviour stays the same.

The duplication suggests another fix: one shared conversion function in a header. That is a reasonable later cleanup, but it adds a new shared dependency just to clear a name clash, and a rename is the smallest change that fixes it. I still need to search the other audio-CD sources for more anonymous-namespace ToUtf8 copies, or for other helper names that would collide in the same way. The check that matters is a build with these files combined into one translation unit. The existing image-opening and device-opening tests should pass unchanged.